GenerateFleet hands out camera addresses by counting straight up from the first address. For large benchmark fleets this runs past the end of a /24, and the addresses stop matching the netns harness, which puts 250 cameras in each /24 block. Generated fleets should follow the harness layout.

Today GenerateFleet parses `firstAddress` and gives camera i the address first + i, and it derives the MAC from that same host value. That works only while the fleet fits in one block. scripts/netns/netns.sh gives out 250 addresses per /24 and then moves on to the next block. So past 250 cameras, the generated fleet names addresses the harness never created, and a straight count would also reach the .250–.255 tail, which the harness does not use. The fix is to map the index the same way the harness does: whole blocks of 256 for i / 250, plus i % 250 inside the block. I keep the MAC computed from the mapped host, so it stays unique and matches the address.

This assumes `firstAddress` sits where the harness starts a block. I should check netns.sh to confirm the offsets agree. The header comment on GenerateFleet needs the same note about 250 per /24. A test should check that camera 249 ends the first block, camera 250 starts at first + 256, and camera 251 is at first + 257.